In the configuration dialog, choosing the TCP/IP:Port provider fills the source name field with "127.0.0.1". When the user then types their own server, with or without clicking into the field first, the text is appended to the preset. The result is something like "127.0.0.1db.example:1433", and the user has to clear the field by hand. What the user types should replace the preset value. Once the user has started editing, a later click should place the cursor normally so they can fix individual characters. Right now it is easy to save a broken server address without noticing.

When a provider is chosen, OnProviderChosen runs ShowSide with showing_ set, and that fills the source name combo's line edit with the provider's preset. Nothing selects that text, so keystrokes land after it. A single selectAll at the end of OnProviderChosen covers typing without clicking. It does not survive a mouse click: a press and release in a QLineEdit places the cursor and drops the selection. That is the common path, because the user clicks into the field before typing.

I plan to install an event filter on each side's sourceName->lineEdit() and handle MouseButtonRelease there. I also keep a per-side flag, presetShown_, which OnProviderChosen sets when the text is non-empty. On release, if the flag is set, I clear it and select all, unless the click already made a selection by dragging. Clearing the flag on the first click matters. Without that, every click would reselect the text and the user could never place the cursor to edit. textEdited also clears the flag, so after the user types, the next click behaves normally. I use textEdited rather than textChanged because programmatic fills from ShowSide must not count as user edits. Overriding mousePressEvent would need a subclassed line edit inside the combo, so the filter on the dialog is less invasive. The header needs the protected override and the flag array, and the source file needs the QEvent include.

The test should cover both paths. It chooses another provider and then TCP/IP and checks for the preset. Typing without a click must replace it. A right-side click followed by typing must replace it too. A second click plus End and Backspace must edit normally. Finally, saving must write SourceName=127.0.0.1:3307 to the config.